Some of the C++ sources, mostly tests plus the FLTK list box view, do not match the layout the project's automatic formatter produces. Case tables are packed two entries to a line by hand, some wrapped lines break in different places, closing namespace comments use different spacing, and short switch cases are spread over several lines. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. I want the sources to already match the formatter's output, with no change in behaviour and no test data altered.

Two test tables in this file do not match the formatter's layout. The table in KeysArriveAsVirtualKeyMessages packs two `Case` entries per line, with padding added by hand so the second column lines up. Each entry is a key string, the expected message (WM_KEYDOWN or WM_SYSKEYDOWN), the virtual key, and a shift flag. The formatter does not keep that layout. It wants one braced initializer per line, since each entry is a four-field record and the trailing comma forces one element per line. The table in ConsumedKeysNeverReachTheList is a list of short key and selection pairs. The formatter bin-packs it differently: three pairs on each of the two lines, padded so they line up in columns.

The cause is only layout: these files do not match what the formatter produces. The other files I'm touching have the same drift, and they need the same treatment. The closing `} // namespace` comments get the spacing the formatter wants. Long EXPECT_NEAR streams and boolean expressions get rewrapped. The long entries in the lambda-heavy table in the browser dialog test get broken out one field per line. The `BuildSample` list creation and word table are realigned. The list box view's `handle` switch gets its short `case` bodies on one line, which that style allows.

I could keep the compact two-per-line table by wrapping it in comments that turn formatting off, and it is arguably easier to scan. But that adds exceptions to keep track of, and the table then drifts again the next time someone edits it without noticing the guard. Taking the formatter's output as it is keeps every file idempotent under the tool. It also means future diffs to these tables show only real additions. A one-entry-per-line table is easier to extend anyway.

The main risk is changing data by accident while moving text around. In the key table I have to keep all twenty entries in the same order with the same values. That includes "alt+x" mapping to WM_SYSKEYDOWN, and "shift+a" and "shift+Tab" keeping shift set to true. F5 stays as the literal 0x74. In the consumed-keys table, order matters because the selections depend on earlier steps: End, Home, Right, j twice, then Up, expecting oscar2, alpha, alpha2, juliet, juliet2, juliet. In the list box switch, the merged cases must still fall through the same way. The arrow keys, including VK_DOWN, call `ListBoxKey` and return 1, and FL_ENTER still shares FL_LEAVE's `return 1`.

No new test is needed. The check is that the whole existing suite builds and passes with identical results, since nothing observable changes. The other check is that running the formatter over these files afterwards leaves them untouched.